The RTSP camera simulator always streams the moving-ball test pattern. That is awkward for anyone who wants a static, recognisable image, such as colour bars, for checking decode correctness or for comparing frames visually. The ball stays useful for seeing motion and stalls. Users should be able to pick the scene from the command line with `--scene bars|ball`, and bars should be the default. Any other value should be rejected with a clear usage error. The usage text should list the new choice.

Right now `launchLine()` hard-codes `videotestsrc is-live=true pattern=ball` into the video branch, and nothing in `Options` or `parse()` lets the user change it. Supporting both scenes means adding a string field to `Options` and a `--scene` case next to the other value-taking flags such as `--keep-sent`. Then the launch string picks the pattern from that field. The default is "bars". For bars I'll use videotestsrc's `smpte` pattern, since that is the standard colour-bar image. The user-facing word "bars" and the GStreamer pattern name therefore differ, and the code has to map one to the other instead of passing the user's string straight through.

I'll check the value after the argument loop, the same way `--codec` and `--audio` are checked, so anything other than bars or ball goes to `usage()` and exits with status 2. I could accept any videotestsrc pattern name and pass it on, but that opens a wide surface and lets the pipeline fail late with an unhelpful error. Two named choices keep it simple. The usage string in `usage()` needs `[--scene bars|ball]` added so it stays accurate.

Switching the default from ball to bars changes the behaviour of existing invocations. Any caller or test that relies on motion probably needs to pass `--scene ball`, and that still needs a look. Tests should cover three things: the launch line contains `pattern=smpte` by default and `pattern=ball` with `--scene ball`, an unknown scene exits with the usage message, and the rest of the video caps string (width, height, framerate) stays well-formed after the concatenation is split.